On the fight screen, animated lifebar and screen elements are never shown. Only sprites and texts appear, and each is drawn directly every frame with no state kept between frames. Round announcements such as the round number, fight, KO and win are also not spawned. The element code is marked as waiting for the explods module, which now exists. Screen elements should be shown through the system explod list so that animations run from frame to frame. Sprites, texts, hflip and per-face sprite sets must keep working.

ElemShow currently returns early for an empty kind, for a layer other than the current pass, or when CanDraw fails. Otherwise it works out the position from x, y and the element's offset, doubled by Dbl. It scales by scaleX/scaleY, doubled when Doubled(), and flips for facing, vfacing and hflip. It then draws only sprites (SprDrawScaled) and texts (FontDrawText). Animations fall to the default case and are skipped. The comment marks this as waiting for explods, so that is the cause: no stateful path existed.

Now that ScreenElem, ScreenElemShow and the explod lists live in the explod module, I will make ElemShow a thin wrapper. It keeps the kind and layer guard. It copies the element and puts any override text into the copy with StrCopy. For hflip it sets the copy's facing to 1 if the element's is -1, else -1. It then hands the copy to ScreenElemShow along with gv->sysExplods, spr, gv->fightAnims, gv->fightFonts, Sat(x), Sat(y) and the pass. I copy rather than change *e because the element is shared fight data and a per-call text or flip must not stick. I drop the CanDraw check and the local doubling and sign work on the assumption that the explod side handles them. That still needs a look in ScreenElemShow. Keeping a direct-draw branch for sprites next to explods would split behaviour, so everything goes one way.

Elsewhere, FightDefLoad has to create gv->explods and gv->sysExplods. RoundSkipIntro should clear both lists, and round announcements spawn through FightElemSpawn. Tests should pin three things. An anim element advances over frames, not just one tick. A text override and an hflip apply to that call only. An element whose layer differs from the pass shows nothing.